Every test fixture in the project builds its own scratch directory by hand. It joins the system temp path with a prefix and a random number, creates the folder, and calls remove_all at teardown. The same few lines are copied across the download engine, end-to-end, unpack, log, flow, profile, settings and cpuinfo tests, with small differences between copies. The HTTP test server and test certificates also live under platform, even though only tests use them. Scratch folders and the test server should come from one shared testing place that every test uses the same way.

Right now the download engine fixture's SetUpTestSuite picks a path under fs::temp_directory_path() named "download_engine_test_" plus a std::random_device value. It writes files/upgrade.7z, makes certificates under certs, and starts two platform::testing::TestHttpServer instances, one plain and one with cert and key. TearDownTestSuite deletes the servers, the certificates and the data, then calls fs::remove_all on the directory. The end-to-end fixture does the same thing with "upgrade_e2e_test_". The per-test fixtures each use their own variant. The profile test builds its name from the gtest random seed and the test name rather than random_device.

The helpers are moving into a shared testing area: testing/temp_folder.h provides TempFolder, and testing/http_server.h provides HttpServer along with TestCertificates and make_test_certificates in the ::testing namespace. I am keeping the existing fixture shape and not restructuring it. The suite-level fixture already holds raw static pointers, so I add a static TempFolder* folder_, create it first with the "download_engine_test" prefix, and set dir_ from folder_->path(). In teardown I drop the remove_all and delete folder_ last, after the servers and certificates are gone. Order matters here. The servers are given *dir_ / "http" and *dir_ / "https" as their own paths, so they have to be shut down before the folder goes. I alias HttpServer = ::testing::HttpServer so that the host() helper and the static members read cleanly. The download header include changes to platform/http_download.h, which I take to be a rename made alongside this; I still need to check that nothing else includes the old name.

For the per-test fixtures, a const TempFolder member followed by a const dir_ initialised from it works because members are built in declaration order. In the unpack test the derived root_, temp_ and src_ must be declared after base_ for the same reason. The flow test still restores the working directory in TearDown. TearDown runs before member destructors, so the cwd is moved out before the folder is removed.

The tests do not need new assertions. They should pass exactly as before, and no prefix-named leftovers should remain in the temp directory afterwards. It is worth confirming that TempFolder creates the directory itself, since the fixtures no longer call create_directories for the root.